After Quick Boost's "care all" empties old Trash entries, its cared result lumps those bytes in with files merely moved to the Trash. The screen, the spoken announcement and the Dashboard record should keep apart what was moved to the Trash (still on disk) and what was freed for good.

Today QuickBoostState::cared takes only reclaimedBytes, fixedItems and the items left, so the care-all test expects a single total of movedBytes + trashBytes over 4 items. The state has no way to say that one of those four was a Trash entry removed for good. That is why the card cannot say "moved to the Trash" for the three files and "freed" for old.iso. Not only the card needs the split; the sum is fine as a total. I'm giving the state deletedBytes and deletedItems, plus a cared overload built from cleanup's CleanReport, so the Quick Boost figures travel the same way Cleanup's do.

The test should build the expected state from a report with reclaimedBytes = movedBytes + trashBytes, itemCount 4, deletedBytes = trashBytes and deletedCount 1. That pins down both the total and the freed part. The existing checks stay: old.iso is gone from the Trash, and the three moved files remain there.